The command-line render tool only draws the two network views. With `--view 3` it refuses, so a plan kept in the bar chart cannot be turned into a picture without opening the program and exporting by hand. Users want `varuno-cli render` to draw the bar chart as well, with its decoration, in the same formats the network views use. Because the bar chart is split into pages, they also need to choose which page to draw. Asking for a page past the end should give a clear error that says how many pages there are.

Today `RunRender` reads `--view` with `ParseWhole(next(), 1, 2, view)`. After the arguments are parsed it rejects anything that `IsNetworkView` does not accept. It then builds a `TNetChart` and a `TChartFrame`, computes the schedule, calls `frame.CreateChart()` and exports the picture. The frame's `CreateChart` only runs `BuildNetChart` when the view is not `kViewBar`. That is why the tool cannot draw a bar chart: nothing in the command builds one.

The program now has a `TBarChart` built from the plan, the canvas, the net chart and the frame. Its bench fixture shows how it is wired: construct it next to the frame, call `frame.CreateChart()`, then `bars.Enter()`. `CreateChart` calls a `BuildBarChart` hook when the view is the bar chart, and `SetChart` lays out the bar frame. My plan is to construct `TBarChart bars(plan, canvas, chart, frame)` in the CLI right after the frame, so the frame's hook is set before `CreateChart` runs. I would rather reuse the program's own assembly than write a separate bar path in the CLI, because the picture should match what the window shows. I still need to check that `TBarChart`'s constructor installs `BuildBarChart` on the frame, and that the page drawn follows `Page` without a call to `Enter()`. The window calls `Enter()` when a plan opens in the bar view, so this needs a look.

A bar chart has pages, so the tool needs a `--page N` option. I will parse it with the same `ParseWhole` helper, with bounds 1 to 65535, and default it to 1. I will set `bars.Page` before the chart is created. The range check against `bars.PageCount()` can only run after `frame.CreateChart()`, because the page count depends on the computed plan and its rows per page. If the page is out of range, the command fails with a message that gives the real count and uses "page" or "pages" to match it. For the network views `--page` has no effect, and I will leave it silently ignored there rather than reject it.

The view check widens in two places. The parse bound becomes 1 to 3. The later guard becomes "network view or `kViewBar`". Both error texts, the usage string, the header comment and the help text in `CliCommandRegistrar` all need to mention view 3 and `--page`. The help text should say that view 3 draws page N of the bar chart.

The view itself is not passed into the plan anywhere in these lines, so I still need to confirm how `--view` reaches `plan.Settings.ViewMode`. That code lies between the parse and the chart build, and bar rendering depends on it. `--plan-only` and `--day-width` should behave the same for the bar chart. Whether the plan-only crop fits the bar frame's table width is something to check, since `ComputeDecor` now sets `BarTableWidth` for the bar view.

Tests should cover these cases:
- `--view 3` on a generated multi-page plan writes a non-empty image.
- `--page 2` gives a different picture from page 1.
- A page one past `PageCount()` fails with the exact "the bar chart has N pages" text, and the singular form appears for a one-page plan.
- `--view 4` and `--page 0` are rejected with their messages.
- Views 1 and 2 give the same output as before.